Joins between file tables are very slow. When a query joins two tables on equality, such as orders to customers by ID, the inner table gets no help: for every outer row it is scanned from start to finish, so the cost grows with the product of the two table sizes. Equality joins should find their matching rows without rescanning the whole table each time. The answers must stay exactly what plain SQLite would return, including how text and numbers compare, NULLs, letter case and collation, and they must stay correct if the table is changed mid-statement.

Today `bestIndex` only uses an = or LIKE constraint when `sqlite3_vtab_rhs_value` can give its right-hand value at plan time, which means a constant. A join constraint, whose value comes from another table, fails that call and is skipped. Every plan is then a full scan costing `rows`. In a nested-loop join SQLite calls `filter` once per outer row, and each call walks every record. Nothing in the module lets one probe reach the matching records directly.

My plan is to offer SQLite a lookup plan for the first usable = whose value is unknown at plan time. The module has no index of its own, so I build one lazily. On the first lookup on a column I read that column from every record once. I store a sorted vector of (64-bit hash, record) pairs and keep it in a per-column map on the `VTable`, so later probes in the statement reuse it. According to the struct's comment a connection lives for one statement, so the map doesn't outlive what it describes. I chose a sorted vector with `equal_range` over a hash map because building it is one sort and the pairs come out in record order. The cursor's existing ordered-records path can then walk them unchanged. I cost the plan at 20 + log2(rows) with about four rows, so the planner prefers it over a full scan.

Correctness rests on `omit = 0`. SQLite rechecks every constraint on each row it receives, so a hash collision only costs an extra row and never a wrong answer. That is why I drop the argv use of the other constraints in this plan rather than evaluating them myself. Equality under SQLite's rules is the hard part. A column with INTEGER, REAL or NUMERIC affinity compares as numbers, so 2 and 2.0 must hash alike. Integers hash their value, and integral doubles within the int64 range hash as that integer. Other doubles hash their bits, xored with a constant. A TEXT-affinity column hashes its text bytes.

Values whose class doesn't match the column's never go in the hash table. Instead every probe returns them, merged back into record order. NULLs are left out entirely because = is never true for them. On the probe side, a NULL value, or a NaN against a numeric column, matches nothing. A probe value of the wrong class, such as text against a numeric column or a number against a text column, may first be converted by SQLite. The index can't predict that, so the lookup reports "can't tell" and `filter` falls back to a full scan. I only offer the plan when the constraint's collation is BINARY, since NOCASE or RTRIM would make hashing the exact bytes wrong. Bytes columns aren't offered the plan at all.

The index points at records by position, so any `update` must clear the map before it touches the table. The next probe then rebuilds it from the current records. In `filter` I add an 'H' plan part that takes its argv value. I also pass the fields through to `planOrderedLimit` so the table isn't looked up twice.

The differential test against native SQLite has to exercise joins. For its answers to mean anything, the native copy must declare each column with the affinity the module declares. Otherwise text-versus-number comparisons convert differently. I want a third table with codes stored as text like "017", which differs from 17 as text but equals it as a number. It should also hold city names that differ only in case and a NULL city. Joins on those columns against both numeric and text keys should return the same rows as native SQLite. That includes the fallback cases and NOCASE comparisons that must not use the index.